Includes in the resize dialog source (and its sibling editor, viewer and thumbnail files) use bare file names like "fMain.h" or "forms/Events.h". That only resolves if every source folder is on the include path. Headers should be named unambiguously by where they live in the source tree, so folders can coexist without collisions.

Right now fResize's source pulls in its own header, TeskBanner.h, fMain.h, mSettings.h, mGDIpEx.h, ucInfo.h and ucProgress.h by bare name, plus forms/Events.h, forms/Numbers.h and forms/Responder.h relative to some platform folder. That works only because the build adds a long list of directories to the include path, which hides where each header lives and lets two same-named headers shadow each other. I want every quoted include spelled from the source root: filters/editor for the dialog's own siblings, filters/controls for ucInfo and ucProgress, engine for mGDIpEx, platform/forms for the form helpers. Qt system includes stay untouched.

This has to be done across the other dialogs, thumbnail and viewer files, and the editor tests at the same time. The build's include directories probably need trimming to the root, and that still needs a look. A plain rebuild is the real test. It should compile with only the root on the path, so any header still referenced by bare name fails loudly.